Bean statistics tracking gets slower the longer a process runs. Every bean handed out and later released passes through a record step and a release step under one shared lock. In workloads that create and destroy many beans, each new bean costs more to record than the last, even when few beans are alive at once. The cost should stay flat however many instances have come and gone. Once the last bean is released, the statistics table should be back to its starting size. Counts of live and created beans must stay exactly as they are today.

Today `RecordBean` keeps two `CbMap`s under `t.lock`. One is `statistics`, keyed by bean name and started at 128 buckets. The other is `instances`, keyed by instance address and started at 16 buckets on the grounds that few buckets keep its ordered insertions cheap. Neither table shrinks. As I understand `CbMap`, an insertion looks for its neighbour in iteration order across the buckets, so empty buckets add to the cost. After many beans have lived and died, `instances` has grown large and sits mostly empty, and every insertion pays for that. `RecordBean` also looks the address up once with `Lookup` and then again with `GetOrInsert`.

`instances` is never iterated, so it gains nothing from `CbMap`'s ordering. I'll make it a `std::unordered_map<const void*, StatisticsMap::Association*>`. Its insert and erase don't depend on iteration order, so the cost stays flat. That also lets `RecordBean` do a single `emplace(address, nullptr)`: if the address was already there, the bean was handed out again by its creation method and returns early as before. Otherwise the new slot is filled with the statistics entry. `ReleaseBean` becomes `find` plus `erase(known)`. `statistics` has to stay a `CbMap` because it is iterated. For it, when the last `live` count drops, the entry is removed, and the table is then empty but larger than its starting size, I'll swap in a fresh map of `kBuckets` buckets. `kBuckets` is a named 128, shared with the initial size. I need to confirm that `CbMap` provides `IsEmpty`, `GetBucketCount` and `Swap` as I intend to use them.

Tests should pin down that recording the same address twice counts it once. They should also check that `live` and `created` stay correct across many create/release rounds. Finally, after everything is released, `statistics` should be empty and back to 128 buckets, and it should still accept new beans.